The platform directory is one flat folder holding everything: controls, dialogs, file and volume handling, picture decoders, and system services like the registry, launcher and command line. That makes it hard to navigate. Group these headers into subfolders by concern so related code sits together, and keep every build and test compiling.

This file, probably the application's entry point since it includes frmLumarin and pulls in command line, registry and dialog support, includes its platform headers straight from "platform/". Once the headers move into controls, files, pictures and system subfolders, every one of these includes has to point at the new place. DesktopStyle and QtDialogs go to controls. LinuxVolumes and StartFolder go to files. FilePictureLoader, MetafileConverter and RasterDecoder go to pictures. CommandLine, Launcher and both registry backends go to system. I keep the Q_OS_WIN switch between WindowsRegistry and LinuxRegistry as it is and only change the paths inside it. I also sort the includes within each block by their new paths.

I considered adding forwarding headers at the old paths, but that would keep the flat layout alive and hide includes that are stale. Instead I update every includer at once. That covers tests and support fakes that include Launcher, Registry, Error, PictureFile and the decoders, and the moved sources' own includes, such as RasterDecoder reaching its sibling readers. The build files probably need their source lists updated too, which still needs a look. The real check is that the Windows and Linux builds and the whole test suite compile and pass without any behaviour changing.